After a missing tool is downloaded, installed and started from its tile, the hub does not mark it as recently used the way a click on an already installed tool's tile does. Freshly installed tools should show up in the recent list too, so both paths behave the same.

The test opens "pdf2word" while it is absent. It checks that the pdf_tools files (Paginex.exe, Docsmelt.exe, Quillary.exe, libtvver.dll) exist and that the tile receives the start notice, progress and the final 101 notice. Clicking an installed tool's tile probably also sends a recently-used notification, logged as a WM_DOWNLOADMOUDLE message with the tool's code and 4. The download-and-install path probably never sends it, so a tool the user just fetched stays out of the recent list. I want the install path to send that same message once the tool has started. Reusing the existing message means the UI side needs no new handling. I still need to confirm where in the install flow the click path sends it, so both paths go through one call rather than duplicating the message.

The test should wait for the log entry "WM_DOWNLOADMOUDLE <CodeOfKey(u"pdf2word")> 4" after the installed files are verified. It should wait with WaitFor instead of checking at once, because the notification probably arrives asynchronously after launch. On failure it should print the log. The message name's spelling is unclear, but it has to match the existing logged text exactly.